Two notes can end up answering to the same id. Creating a note with a slug that another note already uses, as its slug or as its file stem, succeeds. Changing a note's slug to one that is taken also succeeds. After that, a lookup by that id silently finds whichever note comes first in list order, and the other note cannot be reached by that id. Create and update should refuse such a slug with the duplicate-note error. A note keeping its own slug, or matching its own stem, stays allowed. A failed check should leave no file written.

Today `createNote` only refuses a name clash at the file level. `writeExclusive` fails with PathAlreadyExists, and that becomes DuplicateNote. The slug is never compared with anything. `updateNote` rewrites the slug without looking at other notes either. `matchesId` accepts a note by its id (its slug, or else its stem) or by its stem, and `findIn` keeps the first match in list order. So a second note that claims an existing id is simply shadowed, and nothing reports it.

I want the check done under the directory lock the write already takes, so no other writer can slip a note in between the check and the write. I could reuse `findIn` or `scanNotes`, but they don't fit. They read stems as timestamps and fail the whole scan on the first broken front matter. A uniqueness check should be more forgiving about what it can and cannot read.

I'll add a small `slugTakenIn` that walks the directory's note files, skipping the file `self`. It reads each one only up to the end of its front matter (`text::frontMatterSettled`). A file answers if its stem equals the slug, or if its parsed slug does. A file whose front matter doesn't parse answers only by its stem, since every lookup fails while it is broken anyway. A file that can't be read at all fails the check. This leans on `content::anyFileAnswers`, and I still need to look at how it treats files removed since the listing.

In `createNote`, `self` is the new file name, which doesn't exist yet. In `updateNote`, the check runs only when a slug is given and differs from the current one. The note's own stem and slug belong to it, so renaming a note to its own stem passes because `self` is excluded. In both places the check comes before any write, so a refusal leaves the directory untouched.

While here, I'm moving error reporting off the global `last_error` and onto the failure itself. `concerning(path, failure)` attaches the file, and `content::badTimestampName` produces the warning for a stem that isn't a timestamp. Because `fillNote` now carries that warning in its failure, the extra error callback in `scanNotes` can go; it only re-parsed the stem to write the warning line. In `loadNoteIn`, `content::changedSinceListed` is checked first, so a vanished file becomes NoteNotFound with no file attached. Every `.error()` return that forwards a failure becomes `std::move(x).failure()` so the context isn't lost. The `whole` scan mode, `loadNotes` and `findNoteById` then have no use here. Their declarations and any callers still need a look before I drop them, and the same conversion is going through the posts and snippets code.

Tests should pin down the following:
- Creating with a slug equal to another note's stem, and equal to another note's slug, both give DuplicateNote and write no file.
- Updating to a taken slug is refused, while re-setting a note's own slug or its own stem succeeds.
- A note with broken front matter blocks a slug only through its stem.
- A stem that isn't a timestamp still fails a listing and carries the warning exactly once.
- A note removed between listing and loading reads as not found.